When the window locks, only the records list and the strong store's keys are let go. The master password stays in memory. Unlocking checks against that kept copy, so a password changed meanwhile by another copy of the program goes unnoticed. The lock should drop all of this, and the next unlock should check against the settings on disk.

Today forgetRecords wipes m_records, clears m_strong and calls recordsChanged(), and nothing more. Under the non-strong scopes, unlock compares the typed text, converted by Ansi, with m_key. Separately, MainWindow keeps its own m_passwordGiven copy of the key. It uses that copy to decide whether a reload must prompt. If I wipe m_key and the settings password at lock, that comparison has nothing left to compare against. Keeping m_passwordGiven would also leave a copy of the password behind. So the session should own the fact instead, as m_passwordConfirmed exposed through passwordConfirmed():
- takeSettings clears it when the password differs.
- A right unlock sets it.
- applySettings sets it, which replaces the accepted hook in the main window.

A second flag, m_forgotten, makes the first unlock after a lock call readSettings again. If that read fails, unlock returns Unopenable. The main window's message then has to name the settings file rather than the strong store, so I need a settingsUnreadable() accessor. A wrong try leaves m_forgotten set, so the next try reads the settings again. A right try clears it, as does an Ok or Damaged strong open.

Tests should pin these down:
- Lock, change the password on disk, and check that unlock takes only the new one.
- Make the settings unreadable and check that unlock gives Unopenable with the settings message.
- Check that a reload after accepting the settings window does not prompt.
- Check that a reload carrying a different password does prompt.